Re-importing onto an existing scene is slow when a parent has many children. Each polygon object being refilled reads every sibling to find its match by name. Updates should find the existing object quickly and still pick the right one when two groups share a name.

Today cPolygon::FindReusableObject walks parent->GetDown() and every GetNext() after it for each object it refills. It skips children that are not Opolygon or that carry ID_VARKO_NEWNULL_TAG. An update therefore does work proportional to the sibling count for every object, which grows quadratically under a crowded parent. The attribute support already keeps a per-parent child index behind FindChild, but that method is private. So I'm making FindChild public and asking it first. If the first polygon child of that name has no new-null tag, it is the answer. Only when that first match was made by this import, as happens when one name is given to two groups under one parent, or when attrib is null, do I fall back to the sibling scan. I keep the scan rather than extending the index, because the duplicate case is rare and the scan already applies the right skip rules.

There are a few edge cases. When attrib is null, I start from parent->GetDown() and return null early if there are no children, which gives the same result the loop would. When FindChild finds nothing, returning null is correct only if the index is current, so I still need to check that objects inserted or renamed during the import either update the index or trigger RebuildIndex. A test should cover several paths. Updating a parent with many siblings should reuse the right objects. A duplicated name whose first object is new in this import should reach the later untagged one. An import without attribute support should behave as before.